Batch rendering walks its files one at a time, which is slow on large folders. It should render several files at once on separate threads. To make that possible, the shared fixed font has to be loadable and readable from many threads without races.

Today fixedFont() guards loading with a plain static bool named tried. Two threads drawing at the same moment can both see it false and both call load on the same FixedFont, or one can read the font while the other is still loading it. FixedFont::glyph also fills the mutable glyphs_ cache lazily, and may run parseEveryLine, so concurrent lookups would write the unordered_map at the same time. That is harmless with one render thread but breaks once batch rendering spreads files across workers. I could add a mutex or std::call_once around the tried flag. Wrapping the font in a small struct whose constructor does the load, and holding it as a function-local static, is simpler, because C++ already runs that initialisation exactly once even under concurrent callers. The fatal message on a failed load stays the same.

For the cache, I add a mutable std::mutex next to glyphs_ and take it at the top of glyph(). That lock covers the lookup, the lazy parse and everyLineParsed_ together. Handing back a reference after the lock is released is fine, because unordered_map keeps element references valid when it rehashes and entries are never erased. That is worth noting in a header comment. parseEveryLine is probably only reached from glyph(), but I still need to check whether anything else reads glyphs_ without the lock. A test should run many threads calling fixedFont().glyph on overlapping code points, ideally under a thread sanitizer, and check that the results are stable.